Save can write a CSV with ISO times, but Open cannot read one back: the open dialog does not offer it, and the file is not treated as a graph. Opening a file that holds no readings, or a graph file that fails to load, should be refused with a message naming the file, and should leave no empty window. A failed open must not clear the mark on an unsaved download. A collection file whose transfer broke off inside a data set should offer to show the samples that did arrive, not reject the whole file.

Today the open dialog lists the legacy filters: graph, tab-separated text, and the comma-separated "EXCEL" format. Under a German locale the comma CSV is dropped because its decimal comma clashes with the field separator, so only two filters remain. The ISO CSV that Save now writes uses a decimal point and a header line with times that carry an offset. It is not tied to the locale, so it should appear in both cases: four filters in English, three in German, the last being "CSV with ISO times(*.csv,time and value with a point, for scripts) (*.CSV *.csv)".

Reading that file, I want the header to identify it, not the extension alone. A header like "time,temperature_F" tells me the format and the unit. The time text is parsed as written, so "2024-03-31T02:30:00+01:00" lands at 02:30 on that date and not at a converted local time. On that date 02:30 does not exist in Berlin, and a conversion would shift it. An empty value is a mark, stored as 9999. A line whose time cannot be read is skipped entirely rather than becoming a point. My test file has four data lines and one bad time, so the chart should hold exactly three points with values -4.5, 9999 and 1000.5. Opening it should raise no messages.

The other half is what happens when nothing usable comes out. Probably the single-file path creates the graph window first and fills it afterwards, so an empty or foreign file leaves a blank window behind. I want openSingleFile to return nullptr in that case, show one message containing "holds no readings" and the file name, and leave graphWindows() empty. The cases I want covered are an empty file, plain junk, a valid ISO header with no rows, and the German-format text golden. That last one is a regional format this reader does not accept as an ISO CSV. A graph file that fails to load should show its own error, once, and also leave no window.

A subtle point is the download-unsaved flag. If opening a file goes through the same path that replaces the current graph or collection, a failed open could silently clear the mark. The user would then lose the prompt to save a fresh download. I'll set downloadUnsaved before the bad ".ghf" open and check that it is still set afterwards. This means the check for a readable result has to come before anything touches shared state.

For collection files, a memory image whose data set 1 runs past the end of the file is currently just bad. Instead I want to ask "data set 1 ends beyond the end of the file. Show the first 224 sample(s) of it?" When the user answers Yes, the collection should hold one data set with sampleCount 224. I'll build the image with a memoryEndingAt helper so the byte layout is not hand-written in the test. That is why the test needs the MemoryImages include.

Elsewhere, the ISO CSV writer now takes an explicit offset, so the reader and writer have to agree on the time text. The CLI refuses a CSV with a German decimal comma, and the Save path refuses empty ranges. The open-side filter list and the existing decimal-separator test need updating to match. I'll close subwindows and flush deferred deletes between the successful ISO open and the failure loop, so the empty-window checks start from a clean area.